The "查看大图" button next to the thumbnail does nothing today. Clicking it should open a large view of the latest device screen capture. Later refreshes should update that view while it is open. The point is to pick coordinates at the device's own pixels and to cut templates from the capture. The controller tests need a recording view that can observe all of this.

The MainView interface is gaining two members. One opens the large view, or brings it to the front, with PNG bytes. The other updates the large view's picture, and does nothing while the view is closed. RecordingView, the test double that implements MainView, has to override both or it will not compile. It already records the thumbnail as picture_ plus a set counter behind mutex_. I'm mirroring that for the large view with a largeViewOpen_ flag and a largePicture_ string. Opening sets both and fires a "large view" event, so tests can see that the view was opened and not just that its picture changed. Updates only take effect while largeViewOpen_ is set, which matches the interface contract.

A LargePicture accessor exposes what the view last showed. It returns empty before the view is opened. With that, a test can check several things: clicking before any capture shows the hint and never opens the view; clicking after a refresh opens it with the last capture; and a later refresh replaces that picture. The state is guarded by the same mutex because the reporter's workers can call SetLargeViewPicture from other threads.